When a unit is picked for the performance report and someone else deletes that unit before Visualizar is pressed, the report quietly runs for whatever unit the cursor falls onto. It should instead say the unit no longer exists and print nothing.

Today btVisualizarClick checks the period and then reads DM->UnidadeidUnidade straight from the cursor. It builds the PeriodoRelatorio and opens the report with that id. If the selected unit was deleted from another screen or session, the dataset here may still hold the old row. Once it is reread, the cursor moves to a neighbour, and the report silently goes out under the wrong unit.

I'll call ui::rowStillThere(DM->Unidade, windowTitle()) after the period check and before reading the key, and return if it fails. That helper is the shared one from RecordActions, which the other selection and delete screens also use, so the message and the rereading stay consistent. It is better than hand-rolling a lookup here. A test should delete the selected unit elsewhere, press Visualizar, and check that the user is told and no report is opened. A unit that still exists should print exactly as before.